In the monthly private pension fund report (MNYP), the data that goes into the files is never checked properly. A TAJ number, an employer's tax number or tax identifier, or the data provider's tax number can fail its check digit and still be written. A negative fee typed into the grid is also written. The rate fields hold pre-formatted text such as "00.000", so a clerk who types "1,5" into the grid gets no proper reading of it.

I want three things:
- Each field is read and checked by its own rule.
- The rates are kept as numbers and written in the file's three-decimal layout.
- Any wrong value stops the whole file set, naming the record and the field.

The test fixtures must use identifiers that really pass their checks.

Today the collection puts strings straight into the fields through `Beir`. The two rate fields, HF_MUNKVALLKIEGSZAZ on a member's row and FO_MUNKKIEGMERT on the summary, already hold the file's layout as text, which is why the test expects "00.000", "01.500" and "12.250". `Osszeg` reads a member amount by trimming it and accepting only digits that fit the field's width. Nothing checks an identifier's check digit.

The fixtures in this test carry tax numbers that only look right. "12345678213" for the company, "87654321243" for the data provider and "8123456789" as a private employer's ten-digit identifier all fail their checks. The new file-writing test uses the first two as its failing examples.

I want the rule for a field to live in one place. The grid's cell editor and the file writer should both read a value by that rule.

For the rates, that means the field keeps a number rounded to three decimals, set through a small helper that rounds the percentage with `KerekitTizedes(3, …)`. The file writer then formats it as "00.000". The alternative the code suggests is to keep storing the formatted text, but that fights the grid. A clerk types "1,5" with a decimal comma, and text already in file layout cannot be read back by the same rule or compared as a number. So after collecting, the stored values become "0", "1.5" and "12.25". The test keeps the written forms in comments, because the file tests pin the layout itself.

For identifiers, a wrong TAJ number, tax number or tax identifier at writing time has to stop the set. The message names the record (the member by name, or "Fej") and the field by its caption. Because the fixtures would otherwise trip this check, every fixture identifier must change to one that passes. The company's number becomes "12345676213" and the provider's becomes "87654323243". In the identifier-type test, the private identifier becomes "8123456786" and the company one becomes "12345676213". These cases still decide the HF_AZONTIP type ("8" or "1") and the private-person flag ("T" or "F") from the shape of the number, now with valid values.

The edge cases I have in mind:
- A zero rate must read back as "0", not as an empty string.
- The halves-away-from-zero rounding of the member contribution (50.5 → 51) must not change just because the rate now goes through numeric rounding.
- The rate's rounding to three decimals has to happen at collection time, so that the stored value and the written value agree.
- A fee typed with fillér, or a negative fee, must be refused at the grid. If a negative one reaches the writer anyway, it must stop the set with a message quoting the value.
- A thousands point in a fee ("21.000") is read as that many forints.

The grid behaviour and the writing refusals belong in the data-service and file tests. This collection test should pin down two things. First, the rates are stored as plain rounded numbers in both the summing case (1.5 and 12.25) and the single-member case (0). Second, the expected tax numbers in HF_MUNKADOSZ and FO_BEVALLTELJADOSZ are the corrected ones, copied from the masters unchanged. The other file-test messages should also be checked against the new field-named wording, for example the deadline field's "csak számjegy írható".